The converter can only run as a program that reads and writes files, and any output failure ends the whole process. The conversion should also work as a library in-process, on bytes in memory, reporting failures to its caller. It should run repeatedly, each run starting afresh, so it can be embedded and tested directly.

Today the output header gives a file-level interface: openOutputFile, commitOutputFile, writeOutputByte, writeOutputBytes, seekOutput and outputOffset. Each one ends the run with "file can't write" when it fails. That ties the converter's writing to one file and to leaving the process. A conversion run through convertStream with an OutputSink cannot sit on top of it. I want the file to be one way of getting an OutputSink, not the only writer. So openOutputFile takes the path and fills in a sink. It and commitOutputFile return false with the reason in errno. The caller decides how to report it, probably through failWith. The byte writing, seeking and offset tracking move to the stream code, which now holds the sink.

Cleanup also has to work when a run fails early. closeOutputFile removes whatever was not committed and must be safe to call at any time, even when nothing was created. It probably maps onto platformCloseOutput, which replaces platformDiscardOutput. Callers of the old write functions need a look. The in-memory test pins down the key point: converting the same song again after a truncated file gives identical output, so nothing leaks between runs.